When the report tool runs without an explicit base, it always opens the BD.mdb file sitting beside the executable. That is wrong when the program is set up with a server base through its corvandelle.ini settings file. In that case the reports read the wrong data. By default, the reports should use the same base the program itself uses.

Today main builds baseParDefaut from the application directory joined with "BD.mdb" and passes it to Rapports::AnalyserArguments as the fallback when the user names no base. The data store now understands a settings file that points at a PostgreSQL server. So a station configured that way has a BD.mdb that is stale or absent, and the report tool silently ignores the real base. The fix is to take the same decision the program does: if corvandelle.ini exists in the executable's folder, that path becomes the default, otherwise BD.mdb. I only need QFileInfo::exists, hence the new include.

AnalyserArguments and whatever opens the base then receive an .ini path instead of an .mdb. I still need to check that they tell the two apart, probably by extension, and route the .ini through the settings-file path rather than treating it as a database file. Otherwise this default breaks at open time. Tests should pin down three cases: with an ini beside the executable the default is that ini, without one it stays BD.mdb, and an explicit argument still overrides both.